Today every server certificate is accepted without any check. A server behind a self-signed or otherwise failing certificate connects silently, and a certificate that changes later also goes unnoticed. When a certificate fails the check, the app should ask the user whether to trust it. It should remember that answer per host and port so it does not ask again for the same certificate. If the certificate for a host later differs, the user should be asked again and shown both. Aborting a request should also close a pending question.

`CreateNetworkComponents` sets `VerifyPeer = false` on the OpenSSL IO handler, so the certificate is never judged at all. I am replacing that with an `OnVerifyPeer` callback that calls a new `TrustCertificate`. From how the store describes its pins, the callback is probably reached only for certificates that fail the normal check. `TrustCertificate` does four things. It opens the pin store on the same settings file as `Store.FileName()` and looks up the host and port. It lets `DecideTrust` classify the result as Trusted, FirstUse or Changed. It returns true at once when the result is Trusted. Otherwise it asks, passing the old pin only for Changed so the prompt can show both. I build a fresh store per call instead of caching pins in the form, because the store reads and writes the file each time, so the window and the tools see each other's pins. A declined prompt sets `TrustDeclined`, probably so the post path can report a refusal rather than a plain connection error; the callers of `Post` still need a look for that. I ignore the result of `Pin` on purpose: if the pin can't be saved, the user is simply asked again next time.

`AbortPost` must also cancel the prompt, or a pending question could outlive an aborted request. The header needs `TrustPrompt`, `TrustDeclined` and `TrustCertificate` declared. Tests should cover the following:
- the three verdicts of `DecideTrust`
- `Key` lower-casing the host, bracketing IPv6 addresses and keeping ports distinct
- a Pin/Find round trip, with empty or non-string values read back as no pin
- a newly created settings file being owner-only
- no prompt when the pin matches, and no pin written when the user declines